Relaying one chat line to many receivers through the network backend costs too much per receiver. Each receiver takes two SDK calls, a setString and a sendConsoleMessage. Each goes through a virtual call into out-of-line code and a library string comparison, and a burst of incoming lines costs a socket write per pass. The per-receiver cost should drop so large relays keep up, with nothing lost or reordered.

Today every Sdk* entry point reaches the backend through backend(), which returns an SdkBackend reference. So SdkSetString and SdkSendConsoleMessage are virtual calls into NetworkBackend functions that live in the .cpp file. Their common case is tiny: the same console text already stored, or one more target added to the message being gathered. Even so, it pays for the call and for a std::string equality. I want the file-local accessor to remember which instance is the network one, in a pointer that stays null until networkBackend() first runs. Then networkInUse() can check whether current is that instance and call NetworkBackend::setString and NetworkBackend::sendConsoleMessage with qualified names, so the compiler can inline them. Marking the class final and moving both bodies into the header makes that possible. The fallback still dispatches virtually for any other backend. A null network never matches a non-null current. I probably also need to confirm that current is never left null when these run. Comparing the stored text gets a word-at-a-time sameText, with a plain compare for texts shorter than a word.

Separately, processEvents flushes on every pass. I'll batch the output while received events are still queued. Flushing happens once the queue is empty, at BATCH_BYTES unsent, or after BATCH_MS. The socket is read again only once queued_ is empty. A test should relay a burst of twenty lines and check that the listener gets every one, in order, with the last arriving once the backlog is done.